When another session holds a lock on an object, dropping it from the property pages, or dropping or renaming it from the tree or elsewhere, hangs behind a wait cursor or dialog. Nothing stops it until the other session lets go. The user needs a Cancel button that actually stops such a statement.

Today CDBObjProp::RunDrop takes a drop callback and runs it on the UI thread inside its loop, behind a CWaitDlg built from nFlags alone. The dialog pumps messages only between rows, so if a DROP blocks on another session's lock, Cancel cannot reach it. I want each drop to run as a job through a helper method, RunObjectStatement, which goes through the same stoppable path as catalog reads but ignores "CancelExec". I also want to always add flagCancel to the dialog. The catch is that the drop callbacks read row data from the list control, and that must happen on the UI thread. So I change the parameter to dropOf, which reads the row here and returns a std::function<void()> that does only the server work on the worker thread. Every caller of RunDrop has to be rewritten in that shape, and the header comment has to say so.

Edge cases to handle: a Cancel in the middle of a row should throw a cancelled-statement error that is reported quietly, and rows already dropped should stay in the result. A test should block a DROP with a lock held by another session, press Cancel, and check that the rows dropped earlier are returned and that the row being dropped is not.